When a sub-program is a constant, its signature parser builds the constant's value by hand, zeroing it and filling in each field itself. Other typed constants are built by a shared routine. This copy can drift out of step with the rest of the compiler. The sub-program constant should be built the same way as other typed constants, with unchanged behaviour.

Today, when `IDENTIFIER_CONSTANT` is set, `parse_sub_program_signature` memsets `sub_program->constant_value`. It then sets the kind to `VALUE_CONSTANT`, the mask to `CONSTANT_TYPED`, both register ids to `INVALID_REGISTER_ID`, the type to the sub-program, the size to `state->address_size` and the data to the sub-program pointer. Finally it sets the source to a trace from `first` to the last token before `*stop`. That duplicates what `make_constant_value_from_register` probably already does for typed constants, and it is the only reason this file includes `<string.h>`.

I'll call that constructor with `INVALID_REGISTER_ID`, the sub-program as type, and the trace. I'll compute the trace before the call because it is passed in. The data field stays the sub-program pointer, which I set on the returned value. Then `<string.h>` can go. I still need to check that the helper clears the rest of the value and leaves both register ids invalid. It should also give the `CONSTANT_TYPED` mask and a size equal to the address size for a sub-program type, or the constant changes meaning. A test should pin a constant sub-program's value: kind, mask, type, size, data and its source span.